Stepping the construction-schedule player to a new date costs too much on large models. Every step appears to re-decide every element's look, comparing date strings along the way, even when only a few tasks change state. Tinting also writes straight into an element's own render state, so a translucent element's bin number ends up changed. I want a date step to cost roughly in proportion to the tasks whose state actually changes. An element shared by several tasks should take a well-defined look. The schedule's tint should sit over the element's own state and leave it as it was.

Right now the control keeps a table of `Element` entries, each a node plus a `schedule::ElementLook`, and holds a shared `schedule::TintStates` for the tints. A date step probably goes through that whole table. On every step it compares each task's four date strings against the new date and then writes tint modes and bins into the element's own `StateSet`. That is where both the cost and the overwritten render state come from.

I'll move the bookkeeping from elements to tasks. The tasks get a fixed WBS order, each with an `_index`. For each task I keep what the last date did to it and build what the new date does. Only the tasks whose result differs have their elements touched. To make sorting and comparing cheap, I rank every distinct task date once: odd ranks for the dates themselves, even ranks for the gaps between them, and -1 for an empty date. A `today` that falls between task dates then compares as integers exactly as the texts would. The index goes stale when tasks reload, so `loadTasks` has to clear `_datesIndexed`. Elements that belong to more than one task need care. A task can't just apply its look to them, because another task may act on the same element on that date. So I keep `_sharedBy` only for slots with at least two tasks, and mark those tasks in `_hasShared`. Their shared slots get settled to the last acting task's look. Keeping a per-element look and diffing it would still walk every element, so I'm dropping that. The tint moves into a separate layer from `ElementLayers.h`, with protected override modes. The bench now needs to include `ScheduleTint.h` itself.

Tests should pin down several things. A tinted element's schedule state has depth test off and blend on, both override and protected, in bin 11. The element's own state keeps bin 10 and its program. An untinted element has no schedule state and no cull callback. Per-task alpha still lands in the schedule state. Steps on dates between task dates behave as before, and shared elements take the last acting task's look.